The scan code and the stream/status handling code each define their own private helper that reads the current time from the media context. The two copies are identical: they return zero when no clock is attached. Keeping two copies invites drift. I want one shared way to read the media clock, used by both places, with timing behaviour unchanged.

Today the scan file has an anonymous-namespace function `now(const media_ctx&)` that returns `m.clock->now_ms()`, or 0 when `m.clock` is null. The other source file has a byte-for-byte identical copy. The scan side uses it to stamp `hold_since_ms`, `last_request_ms` and `last_status_ms`. The stream side uses it for `quiet_since_ms`, the hold check in `stream_step`, `last_status_ms` in `media_on_status`, and the time base in `media_poll`. Both copies share the null-clock fallback, and any future change to it would have to be made twice.

The header already carries small inline accessors on `media_ctx`, such as `media_usb_state`. The natural home is an inline `media_now` next to them, with the same null check, and both private copies removed. I could keep one file-local helper and expose it with extern linkage, but an inline header function matches the existing accessor style and needs no new translation-unit dependency. The name needs the `media_` prefix because a bare `now` in the header would probably collide or read ambiguously. Every call site in both files has to switch over. Other code that includes the header should probably be checked for a clashing `media_now`. Behaviour should be identical. A test should pin down that a context with no clock reads 0. It should also check that timestamps such as `last_request_ms` and `quiet_since_ms` take the injected clock's value.